Trimming whitespace from UTF-8 text accepts malformed byte sequences as if they were valid. An overlong encoding such as "\xC0\xA0" decodes to a space and gets stripped. Overlong forms, surrogates and values above U+10FFFF should count as malformed and be left untouched.

decodeAt reads the lead byte to find the sequence length. For each continuation byte it checks the 10xxxxxx pattern and folds six bits into codePoint, then returns the length. It never checks whether the decoded value fits that length. So a two-byte "\xC0\xA0" yields 0x20, and isWhitespaceOrNewline treats it as a blank. The same gap lets through encoded surrogates (D800–DFFF) and values past 0x10FFFF. The fix belongs after decoding, where the full value is known. I'll use a small table of the minimum code point for each length (0x80, 0x800, 0x10000), reject anything below it or above 0x10FFFF, and reject the surrogate range. All of these return 0 like any other malformed sequence.

I still need to check that callers treat 0 as "stop, don't trim". Tests should cover "\xC0\xA0" and an overlong three-byte space being kept, real non-ASCII whitespace still being trimmed, and a surrogate-encoded sequence being rejected.